When a saved print font names a face that is not installed, the font dialog loads it as an empty field. The font mapper then may print in a proportional face, and that breaks the grid's columns. The dialog should fall back to an installed monospaced face of the modern family. It should also tell the user which face it used in place of the missing one.

The file I'm touching is the table of SIGNATURE declarations. It pins the expected type of each exported GDI entry point, such as GetTextMetricsA and GetTextExtentPointA. The dialog's fallback needs to learn which face the mapper realises for a request with FIXED_PITCH | FF_MODERN and no face name. GetTextMetricsA can't tell me that, because it reports metrics and not a name. GetTextFaceA does report the name, so I'm adding it: declared in the header, implemented in the text module, and listed here with int(WINAPI*)(HDC, int, LPSTR) so its signature is checked like its neighbours.

For the behaviour, the function returns the family of the selected font. With a null buffer it returns the size needed, counting the terminator. It cuts the name to the buffer when the buffer is too small. It fails with ERROR_INVALID_PARAMETER when a buffer is given and the count is not positive. It fails on a bad DC. Tests should pin each of these. They should also check that the name for a missing face asked for with fixed pitch is an installed face whose pitch and family byte is 0x36.